The benchmark helpers have their own copy of the /proc-based thread counter, which duplicates the one the test support code already has. Benchmarks and tests should count live threads the same way, so the benchmark code should drop its private copy and reuse the shared helper.

Right now `velkara::bench::ThreadCount` opens /proc/self/task, counts every entry whose name does not start with '.', and returns 0 if the directory cannot be opened. I expect the tests support directory to carry an equivalent counter under `velkara::testing`. Two copies can drift, for example in how they treat the dot entries or a failed open, and then benchmark and test thread numbers would no longer be comparable. Rather than leaving a thin inline wrapper, I will bring the shared function in with a using-declaration. Callers keep writing `bench::ThreadCount()` and nothing at the call sites changes.

The include of dirent.h was only there for the old loop, so it can go. I still need to check that tests/support/thread_count.h really declares `velkara::testing::ThreadCount` with the same int return and no arguments. I also need to check that the benchmark target can reach that header through its include paths and build dependencies. Beyond that, a test only has to confirm that the counter returns at least one and goes up while an extra thread is alive.